The DFU download does not take the boot loader's status byte seriously. When a status reply reports an error, we either miss it or print something like "Error state after download: 10 Status: 1", which means nothing to a user. The end of the download and the leave request are also not checked properly: a boot loader that refuses the end, reports an error, or simply stays in DFU mode still counts as a successful update. Any error status should stop the download at once, with the error's name, meaning, state and step. A device that does not actually leave DFU mode must count as a failure.

Today `downloadDFUBlock` looks at the state after a download and, on a bad one, prints the raw numbers: "Error state after download: 10 Status: 1". The bStatus byte in each DFU_GETSTATUS reply is probably only looked at in that one place, if at all. So an errPROG during a busy poll, or an errWRITE beside dfuDNLOAD-IDLE, can slip by. `upload` also does the finalizing itself: its log runs through "Step 5: Finalizing upload..." and "Firmware upload completed successfully!". After that, `leaveDFUMode` is expected to return true. Nothing tells apart a device that reset into the new firmware from one that stayed in its boot loader.

I want one rule. Every status reply is read for its bStatus, and any non-OK status fails the operation right away, whatever state sits beside it. The message reads "The boot loader reports errX (meaning), state dfuY, after Z." Here Z is the step: the mass erase, the address pointer, block N, the end of the download, or the leave request. After such a status nothing more goes out, and above all no zero-length DFU_DNLOAD, which would ask the device to manifest a broken image. The existing address-outside-flash case then becomes errTARGET in dfuERROR after the address pointer, instead of numbers.

The end of the download needs its own call, `endDFUDownload`, separate from `upload`. It takes over the Step 5 output, so `upload`'s log stops after the last block. I could keep the end inside `upload` and fold every failure there into "download failed". But the update engine and the voka-pack flash command need to say "the image was written, but the boot loader did not leave DFU mode", and only a separate verdict for the end and the leave allows that. So each of the two returns a bool and leaves a user-facing sentence in `connection.failure`. The engine puts that sentence into its outcome, with a leave step of its own. The tool turns it into its exit line, lowering the first letter so it reads as a clause after a comma.

The end and leave cases have edge cases I have to get right. A boot loader that vanishes at the status read right after the end has taken the image and is resetting, so that is success, with an empty error stream. A failed end request gets its own message naming the libusb error, and so does a timed-out leave request. An error status after either step uses the general status message. A manifestation-tolerant device, attributes 0x0F, goes back to dfuIDLE and stays on the bus. That device has not left DFU mode, and the message must say which state it reported. The device goes through `connection.failure` as well.

The simulator needs a way to plant a status fault on the Nth DFU_GETSTATUS reply. The counter counts down, and when it reaches zero it overwrites byte 0 of the reply. That gives `usbsimSetStatusAt(slot, n, bStatus)`, used alongside the existing unplug, fail-next-transfer and unresponsive hooks.

The download test should walk five error statuses, each planted at a different reply position: the erase's end, the read after the erase, a dfuDNBUSY reply, dfuDNLOAD-IDLE after a block, and the last block. For each it checks the exact error line, that the last traced request is that status reply, and that no zero-length download was sent. The end/leave test uses `manifestMs = 500` so the device is still manifesting at the leave request. It runs the seven faults and checks `ended`, `left`, `connection.failure`, and that the failure text appears on the error stream, or that the stream stays empty when the device has gone to reset. The existing 2500-byte sequence test now calls the end and then the leave. It checks that the finalizing lines begin the captured end output, followed by "Attempting to leave DFU mode...".